When a CLI command stores its change and then fails while showing the result, the error reads like the whole command failed. Users may then run it again and make the change twice. The error should say the change was stored and that the failure came afterwards.

Today runCli builds the CliContext inside the try block. Any exception that reaches the generic handler is printed as a bare error with status 1. By then the context is gone, so nothing can say whether the books engine already stored the command's change. A command that succeeded in writing but then failed while formatting or printing its result looks exactly like one that never wrote. To fix this, the context has to outlive the try block, so it becomes a unique_ptr declared before it. The context also needs to be able to report whether a change was stored.

I'll base this on the Books engine's storedChanges counter and its lastChangeFailed flag. I don't want the command to track this itself. The edge case is opening the books, because books() repairs balances by default and those repairs may store changes. So I record the count right after the balance repairs at open, before the warnings are printed, in m_storedAtOpen, and a change counts only if the total rises above that. I also return false if there is no session, if the context hasn't started, or if a change failed after one was stored. Tests should check four cases: a failure after a stored change prints the note, a failure with only start-up repairs does not, a failed change does not, and usage errors are unchanged.